Saving a change to an existing tarot spread makes the main thread wait for the spreads folder to be flushed to the disk. That flush only makes the rename of the replaced file last. It does nothing to keep the old or new file whole. It should run afterwards on the spreads' write-through queue, just as new files already do. The replacement file's own bytes must still reach the disk before the rename, so a crash leaves either the old file or the new one.

Right now `writeSpread` sends new files through `FileManager::writeNewFile` with `writeThroughQueue()`, so their flushes come after the save answers. A replaced file goes through `writeFileAtomically`, which calls `replaceFile` with `Flush::ToDisk`. That fsyncs the temporary, renames it, then calls `syncFolder` before returning, all on the saving thread, which is the main thread. The fsync before the rename is the part that protects the data. The folder flush only makes the rename durable, and if the system ends before it, we may get the old file back. That is acceptable, so it can be deferred.

I'll have `replaceFile` return the folder as an optional path, or none if it failed. Then the existing `writeFileAtomically` can still sync it inline for other callers. A new overload taking a `DispatchQueue` will post `syncFolder` to that queue instead. `writeCacheFile` just checks `has_value()`. On failure the temporary is unlinked and nothing is queued. The header comments in the spreads class need rewording too.

The tests should pin down three things. The replaced file is flushed by the writer thread. The folder's flush happens only afterwards, once the queue settles, and not by the saver. The file manager test should also check that a replacement shows its new contents immediately, alongside the new file.